The session's settle token is a string that only ever holds "1" or nothing. It really just says whether a payment settlement is open and no save has started on it yet. Its type should say that, so callers and tests stop comparing against a magic "1".

Payment::checkSave takes the token as a const std::string& and ignores the save when it is empty. That covers two cases: no settlement is open, or a save is already running, such as a second F5. Every writer sets the token to "1" and clears it with clear(). That includes the window's settle(), savePayment (cleared before posting, set again when posting fails), and the test fixtures. Every reader tests empty() or compares against "1", for example reject() refusing to close while a save holds the token. The string carries one bit, so I am making SessionState::settleToken a bool that defaults to false, and checkSave takes a bool.

Every assignment and check has to move along with it: the header declaration, settle(), reject(), savePayment, the window tests and the checkout-flow tests. The table-driven ChecksInOrder case still holds a C string, so it passes whether that string is non-empty. The tests should still show three things: a closed token gives Ignore, a refused save leaves the token set, and a failed posting sets it again.